Looking up a batch in the batch list by its Rnum is done twice, in two different ways. The batch-class lookup probes the slot equal to the Rnum and then scans the whole list. The plan area chart keeps its own sorted copy of the list and rebuilds that copy whenever it stops matching. Both find the first entry of an Rnum that repeats, but they can drift apart, and the chart's cache is mutable state on a const object. I want one shared lookup by Rnum on top of the list's known order, and the header should state that order.

Right now ClassOfBatch in one file checks whether BatchList[OmgNr] happens to carry Rnum OmgNr and otherwise walks entries 1 to the clamped BatchCount. PlanAreaChartData::BatchCode keeps a mutable byRnum_ vector of (Rnum, index) pairs. It searches that vector with lower_bound, checks the hit against BatchList, and on a miss clears, refills and sorts the vector, then searches again. Both return the first entry whose Rnum matches. The list is already built in plan batch order, sorted by Rnum with repeats ordered by Recnum, so the chart's sorted copy adds nothing.

I'll declare one lookup, ListedBatch(int Rnum), in the header next to CutText. It returns a pointer to the BatchList entry or nullptr when the batch is not listed. It does a lower_bound over entries 1 to BatchCount, clamped to 0..MaxBatchEntries. Because lower_bound finds the first element not less than Rnum, it lands on the first entry of a repeated Rnum, which matches both old behaviours. The list's order becomes a stated contract, so I'll write it into the name-list comment. A linear scan would be safer if the order ever broke, but the chart's cache sorts its own copy and does not rely on the list's order, and the binary search keeps the chart's lookup cheap.

ClassOfBatch reduces to a status-or-zero. BatchCode loses byRnum_ and its const, and becomes static since it no longer touches any member. The header can drop its utility and vector includes and the source its algorithm include. Edge cases are a BatchCount of zero or below, which gives an empty range and nullptr, and a count above the maximum, which is clamped. Tests should cover a batch added after the load, Rnum 9, being found, a batch no longer in the list giving an empty code, and a repeated Rnum giving its first entry.